This window still creates its own declaration-server object, points it at the models database and asks it for the four most recent declarations. Other declaration code reaches that server through shared declarations code. This window should fetch its recent-declarations list the same way, so server access lives in one place and the window no longer depends on the server's class headers directly.

Today an anonymous-namespace helper, LeerUltimasDeclaraciones, builds a SvrQuelva::_cDeclaSvr through com::CreateObject with clsid::cDeclaSvr. It sets mdbname from RutaBDMod() and calls ObtenerUltimasDeclaraciones to fill a variant with up to four rows (CSDE, MODELO, NOMBRESP), highest key first. Because of this one helper the file has to include "_cDeclaSvr.h" and probably "Clases.h". Meanwhile the 60X and 620 record classes get their server through servidores::Declaraciones(RutaBDMod()), so this window is the odd one out.

I will drop the local helper and those two includes, and include "Declaraciones/generalDeclaraciones.h". The call site that fills the recent-declarations list probably then uses a shared routine from that header. I still need to confirm that the header provides an equivalent with the same row order and column layout, since TextoDe and the code that reads the variant stay unchanged. Any other use of "Clases.h" in this file also needs a check so the build still resolves. A test should pin down that the list still shows the newest four declarations in descending key order with the same three fields, and that an empty database yields an empty list.